The test suites read GIF files through two separate helpers. One uses English field names and the other uses French ones, so the same fields get checked in different ways. I want a single test reader that all GIF tests share, with one naming scheme. I also want the credit-picture test to check exactly which extensions each file contains, not only that there are no unexpected ones.

Right now the credit-picture test includes gif_structure.h and asserts that aspectByte is 0 and that otherExtensionLabels is empty. That vector only gathers labels other than 0xF9, so the test cannot notice if the graphic control is missing, and it cannot see extension order or duplicates. The map-image test uses a different reader from lecture_gif.h with fields such as largeur and tableGlobale. I'm merging everything into structure_gif.h. It will keep the English names and record every extension label in extensionLabels, graphic control included, plus a decoded palette. I'm also renaming aspectByte to pixelRatioByte.

In this file, I need to switch the include, use pixelRatioByte, and require extensionLabels to equal exactly {0xF9}. The reason is that each credit picture carries one graphic control and nothing else. Checking equality with the full list pins the count, the label, and the absence of comments or application blocks in one assertion. The writer test and the map-image test must move to the same names. The map test should probably take its dimensions from the decoded pixels.